The workbench's parameter table is long, and finding one parameter means scrolling. There is also no quick way to put a single parameter back to the program's default. Worse, edits in the working copy that were never sent are silently lost: closing the workbench or the program asks nothing. I want a filter box that narrows the table by name, in any letter case. I want a SET DEFAULT button that resets the chosen parameter and refuses when no single parameter is meant. I want a question before closing whenever edits are unsent, and none after a plain SEND or GET.

Today the workbench marks an edited cell by comparing the working copy with a file-local baseline configuration: what the sensor, a file or the last SEND knows. Only the workbench can see that baseline. The main window's SEND and GET buttons and its AVERAGE field also change what is sent or held, but they cannot tell whether anything is still unsent. So a close question asked from the main panel has no answer to go on. That is the root cause of edits vanishing without warning.

I am moving that baseline out of the workbench into a shared record of what is kept. The marks in showParameter and showTeachWord then compare against KeptConfiguration() instead of the local copy. Successful reads record what the sensor holds through SensorHolds. SEND and GET update the same record. Both close handlers can then ask one question: does the working copy differ from what is kept? Extending the workbench's own close handler to cover the main window would not work. The main panel's AVERAGE field and its SEND and GET live outside the workbench, and they must feed the same answer.

This changes an existing test. It used RefreshWorkbench to stand for "after a read, the changed POWER is what the sensor holds". Refreshing probably no longer resets the baseline, so the test now has to say explicitly that the working copy is kept, with WorkingCopyKept, before refreshing. Otherwise the loaded file's POWER cell would be compared against a stale baseline.

The filter matches a parameter's name case-insensitively and hides the rows that don't match. SET DEFAULT needs one parameter. If none is chosen and more than one row is still shown, it must refuse with "Select the parameter to set to its default first." and leave the whole parameter set untouched. When the filter leaves a single row, or a cell has just been entered, that parameter is meant. The reset value goes through the same path as a typed entry, so the message reads "GAIN = 6 (its default) in the working copy (not yet sent or saved)." and the main window is refreshed too. Emptying the filter, including by select-all and backspace, must show every parameter again.

The new test pins these points down:
- Typing "Po" leaves rows 1 and 2 (POWER, POWER MODE), and SET DEFAULT then refuses with the parameter set byte-for-byte unchanged.
- "gAi" leaves only the GAIN row. After entering 3 there, SET DEFAULT sets GAIN to 6, and the main parameter page shows 6 as well.
- With the filter cleared, the shown row count equals kParameterCount.

For closing, the test checks four cases:
- After an edit, the program's close asks with a message about the edits being "lost when the program ends". Declining keeps the program running, and the settings file is unchanged, because settings are stored only when the program ends.
- The main window's SEND writes the gain to the sensor's EEPROM and clears the edit mark, and the workbench then closes without a question.
- An entry in the main panel's AVERAGE field alone counts as unsent, so the close asks and, declined, again leaves the settings alone.
- After GET, the program closes without asking, the settings file is written, and no popup answer is left pending.

The edit value is chosen so it differs from the sensor's RAM gain, since an entry equal to what is held would not be unsent. Other parts change alongside this: the workbench gains the filter and default handlers and a shared word setter, the comparison display moves elsewhere, and readSensor refreshes the snapshot list after reading.